The toolkit tests repeat the same scaffolding in several places. The helper header has its own 64 by 64 memory-DC canvas fixture. The resource-image tests build a second, nearly identical canvas of their own. The mouse-hook tests and the outside-click-hook tests each declare a private window subclass that only counts certain messages. Pixel checks are long runs of single GetPixel assertions. This duplication makes the tests noisy and lets the copies drift apart. I want one shared paint canvas and one reusable message-counting window that all of these tests use, with the existing assertions kept as they are.

Today the helper header defines Canvas as a gtest fixture. In SetUp it makes a screen-compatible memory DC with a 64 by 64 bitmap, selects the bitmap and fills it white. TearDown restores the old object, and the fixture offers a CountPixels helper and kWhite. The ResourceImages fixture does the same setup by hand with a 16 by 16 bitmap. CLeaveWnd in the mouse-hook test and CClickCounter in the splitter/outside-click test are two versions of one idea: a CWnd whose WindowProc bumps a counter for particular messages.

A shared fixture already exists or is being added as testsupport::PaintCanvas in support/PaintCanvas.h. Other tests use its ExpectPixels and kWhite. Rather than keep a second Canvas class here, I make Canvas an alias for it, so existing TEST_F(Canvas-derived) users keep their name. I still need to check that PaintCanvas provides CountPixels, m_dc and kWhite with the same meaning and sizing that callers of the old fixture rely on. ResourceImages only clears 16 by 16, so a larger canvas is fine there.

For the message counting, I add CMessageCounter to the same header. It takes an initializer_list of message ids, stores them in a vector and exposes m_nCount. Taking a list instead of a single message lets the click test count both WM_LBUTTONDOWN and WM_RBUTTONDOWN, as CClickCounter did. Its WindowProc adds one for each stored id that equals the message, then forwards to CWnd::WindowProc. If a caller listed the same message twice it would count it twice, but no caller does. The constructor is explicit, and brace initialisation works with it. The hook tests switch from m_nLeaves and m_nDowns to m_nCount, and their expectations stay the same, so those tests pin down the behaviour.